When the program is closed while its window is maximised, the next start should open it maximised again, not minimised and not at the plain restored size. Saving the settings must record the window's current state: maximised on and minimised off. The restored rectangle and every other stored number must still be kept and written back unchanged.

The save path already keeps the restored rectangle and writes back every number it read under the "[All]" section, and this test checks both, including that a failed write leaves the file's bytes untouched. What the test does not yet check is the window-state flags. The first part of the test probably leaves the fake port's placement marked as minimised, so the second save never covers the common case of closing while maximised. I need the save to take app.settings.Minimized and app.settings.Maximized from the port's current placement rather than whatever was loaded or last held, so a maximised window comes out as Minimized 0 and Maximized 1. The placement probably already reports maximised from earlier in the test; that needs a check when I wire it up.

In the test I clear port.placement.minimized along with writesFail before the second load, then assert the pair of settings right after SettingsFile(app, "save") succeeds. The loop that checks each key reads back as 9 stays as it is. That only works if the two window-state flags are not among the keys set to 9, because the save now overwrites them from the placement. I keep the comment about earlier versions' key names, shortened onto the line that builds the text.